The chat server treats every received frame as one complete line. A line the radio splits over several frames therefore arrives at the other stations as several broken messages, each with its own sender tag and its own prompt. A frame that holds several lines goes out as one message, so a line that only looks like another station's message is carried inside the sender's own. Text should instead be gathered per station and handled one whole line at a time. CR, CR LF (even when split over two frames) and a lone LF each end a line. Text that never gets a line end should still go out after two seconds without more text, or once it reaches 1024 bytes.

Today a station's text is acted on as soon as its frame arrives: the frame body is the line, whether it is a chat message or a command such as /W. The Station record keeps no text between frames, so the server cannot join pieces of one line or split one frame into several lines. For the other stations, a 330-byte line sent in a 256-byte frame and a tail frame turns into two messages. A frame of "hi\r" followed by text in the "[0]<call@node>" form turns into one message, with the second line appearing inside N0AAA's own tagged message.

I will give Station three new members. heldLine holds the text received since the last line end. endedInCr records that the last text ended in CR, so that a LF at the start of the next frame is treated as the tail of a CR LF. lineTimer hands a held line on when no more text arrives. When a frame arrives, I append its text to heldLine and cut off each complete line, including its ending characters, and handle each one on its own, just as a whole frame is handled now. Each line gets its own sender tag and its own prompt. A lone LF ends a line just as CR does. A LF right after a CR is part of the same ending. When the CR ends one frame and the LF opens the next, the CR line has already gone out, so the LF is simply dropped. Whatever is left stays held.

The timer is restarted by every new piece of text, not set once when the first piece arrives, so the two seconds count from the last text received. When it fires, the held text is handled as a line without an ending, which covers commands typed without a CR as well. The 1024-byte cap works differently. As soon as the held text reaches 1024 bytes, the first 1024 bytes go out as a line and the rest keeps being parsed normally. Once nothing is held, the timer must be stopped, so that it cannot later send an empty or stale line. I considered only joining text across frames with no timer, but a station that never sends a line end would then never be heard. The cap keeps one station from growing its buffer without limit.

Everything else around received text needs a look. When a station disconnects, its held text and timer probably have to be dropped. Empty frames and frames from unknown stations should still only be traced and should not touch the buffer. The timer has to come from the same clock source the tests' fake clock drives.

The tests should cover the following. A line split over two frames produces nothing until its CR arrives, then one message and one prompt. A two-line frame produces two separately tagged messages and two prompts. CR LF, across a frame boundary too, and a lone LF each end exactly one line. Held text goes out at exactly 2000 ms after the last piece and not at 1999. A held "/W" still runs as a command. 1000 plus 30 bytes ending in CR splits at 1024. Afterwards, advancing the clock sends nothing more.